When the agent is asked to stop during a lap upload, the upload can hang for as long as the service keeps its answer back after the body has gone out. A stop should end a pending upload within a short, bounded grace, and the lap should stay stored. An answer that arrives inside that grace should still count.

Today upload_lap hands send_request a body_reader that reads from the ThrottledReader. The reader notices the shutdown token at its next read, so a stop only bites while the body is still going out. Once the whole body has been sent, nothing checks the token. The request then waits on the server, and a silent service keeps the stop waiting. The test for a silent service hitting the low-speed limit suggests the transport has its own stall limit. I don't want shutdown to depend on that. Aborting the moment the token is cancelled would throw away answers that are nearly there. So I'm adding a fixed grace, UPLOAD_SHUTDOWN_GRACE of 5 seconds in the header, measured on the injected clock.

I'm setting request.cancel to a callback. It returns nullopt while body.shutdown() is not cancelled. The first time it sees the stop, it records the time on clock.now_steady(). Once now minus that time reaches the grace, it returns a text built from synchronizer::SHUTDOWN_ABORT_TEXT that names the grace in seconds. I still need to check that send_request polls cancel while it waits for the answer. Tests should pin two things. With a manual clock that stands still, the upload keeps waiting; once the clock is advanced, it ends with a Network error containing "Upload aborted by shutdown signal". A reply released at one second short of the grace must still be counted.